When a list that is already open is started again, for instance by a second Py_Init on the same program, its search panel keeps the old fields and adds another set. The previous filter also stays in force, so the list shows fewer rows. A restart should give one fresh set of search fields and no active condition.

Right now QueryControl::start calls SearchPanel::setup and then reload. setup assigns m_columns and m_saved and builds fields into m_grid. Nothing removes the widgets built the first time, so a second start probably leaves two "from:area" line edits. m_where, m_whereParams and the panel's m_applied are also left untouched, so reload runs with the old filter still applied. I could skip rebuilding when the fields already exist. But the column definitions may have changed between starts, so it is simpler and more correct to tear the grid down and build it anew. setup will first empty m_grid by taking its items and deleting each widget, then clear m_fields and reset m_applied. start will clear m_where and m_whereParams and call updateSearchSummary before reload.

The test opens list 1002, ticks the dealtype choice and enters a value in the area field, and asserts that the row count drops below 300. It then starts the list again with the same arguments. After that there must be exactly one QLineEdit named "from:area", and the row count must be back to 300.